The setup screen can only apply or reset a configuration. There is no way to list the models a gateway offers, and no way to check that the entered models work without writing any configuration. Users want "从网关获取" and "测试连接" buttons for both. The test doubles used by the tests have to keep up with the wider actions interface.

This file declares a recording test double for the setup actions interface. Today it overrides submit, resetConfiguration, working, installedApplication and stopAndWait. Each call except working is recorded in a public vector or counter, so tests can assert what the UI asked for. The interface is gaining two pure virtuals, fetchGatewayModels and testConnection. Without overrides, this class becomes abstract and the tests stop compiling. So I declare both overrides here. I also add public vectors, fetched and tested, that hold the SetupForm of each call, following submitted and resets.

The definitions go in the matching source file. They push the form and return true, which means "a task was started", the same as resetConfiguration does there. The other stub returns false for both. Tests should pin down that pressing each button sends the current form to the right action exactly once, and that the two actions do not get mixed up with submit.